When a DNS exchange fails, for example because the reply is cut short, the error text alone does not say which server was being talked to or how far the transfer got. Callers of the resolver and the other internet components see only a bare message. Error texts should name the endpoint as host:port and, for a truncated reply, how many bytes arrived out of how many were expected. This makes failures readable without further context.

Today the resolver test only checks that LastError() is non-empty once the server disconnects mid-reply. The other clients are similar: the base client reports a bare "Connection timed out", SNTP reports an empty or loosely matched reason, and the UDP exchange returns a status enum plus free text. The work is to prefix every failure with the endpoint, formatted as "127.0.0.1:port" and "[::1]:port" for IPv6, followed by ": " and a text from a shared vocabulary. For short reads the text becomes "The connection closed after N of M bytes". The UDP layer should probably return a result that carries an errno-style Code and a Text, so callers tell failure kinds apart by code and not by parsing strings. The prefix is then added once, where the endpoint is known.

For the DNS test I want an exact match: "127.0.0.1:<server port>: The connection closed after 5 of 40 bytes". The reply is length-prefixed, and the test should confirm that the received query still carries its two-byte length. Several default-value assertions, such as Port() being 53, also come out of these tests. They are probably covered elsewhere, which still needs a look.